Catalogue downloads are gaining a question before a catalogue far larger than the user's replaces it, with message ids 16623 to 16625. The message-id classification here counts only the "far smaller" ids, 16620 to 16622, as questions. The new ids must be recognized as questions too, or they would be handled as plain messages.

Right now `IsQuestion` accepts the restore questions, `kReplaceEntryQuestion` (16616), `kDropUnreadLinesQuestion` (16619) and, through `IsSmallerCatalogQuestion`, the ids from 16620 through 16622. The download code is adding `kMessageMoreAsteroids`, `kMessageMoreComets` and `kMessageMoreMeteorShowers` as 16623, 16624 and 16625. They ask yes/no the same way the "fewer" questions do, so whatever depends on `IsQuestion` would misclassify them.

I could add a second helper for the larger case. But the six ids form one contiguous block of size questions, and one helper with a name that covers both directions reads more clearly. I'm renaming it to `IsCatalogSizeQuestion`, raising its upper bound to 16625, and updating its one use in `IsQuestion`. The bound needs care: 16626 (too large) and 16627 (too many redirects) are new failure messages, not questions, so the range must stop at 16625 inclusive. A test should check that 16620 and 16625 count as questions and that 16626 does not.